The player dialog can pick the wrong player. It opens on the stored position even when the list has been edited or shortened so that another name now sits there, although the stored name says who the player really is. Names are written in the system's local encoding, so names with accents can come back garbled on another machine or locale. A very long list can also store a position that wraps into a wrong number. The dialog should always open on the named player, and names should be stored so that they read back exactly, including in lists written by older versions.

Today `Form_Load` calls `get_players()` and then `select(m_lesson.PLAYER_INDEX)` without checking anything. If someone edits the list by hand or a name is removed, that position points at a different person, or at nothing, while `m_lesson.PLAYER_NAME` still holds the right name. I want the name to decide. The stored index is only a hint. I use it when it is in range and the item there has exactly that text. Otherwise I look the name up with `findItems` and `Qt::MatchExactly` and select the first match. If nothing matches, I select nothing rather than guess.

In `save_Player` the row is cast straight to `qint16`, so any row past 32767 wraps into a wrong number. Now that the name is authoritative, the simplest fix is to store -1 for such rows. The lookup above treats -1 as out of range and falls back to the name. Widening the stored value would mean changing the settings key and the lesson field, which is more churn than this needs.

The encoding problem comes from `line()` using `toLocal8Bit`. I switch it to UTF-8. Existing lists written in the local code page need care, though. If I append a UTF-8 line to such a file, the file ends up mixed, and whichever decoding the reader uses, one part comes out garbled. So `appendName` first reads the whole file and runs a stateless UTF-8 decoder over it. If the decoder reports an error, I rewrite the list through `writeList`, using `PlayerList::parse` of the old bytes plus the new name, so the file becomes UTF-8 all at once. I still need to check how `PlayerList::parse` decodes bytes that are not UTF-8, probably by falling back to the local encoding, because that decides whether the old names survive the rewrite. Pure ASCII files pass the check and are simply appended to, which is fine because ASCII is valid UTF-8.

Tests should cover several cases. A stale index with the name elsewhere in the list should select the named row. A matching index should be used as is. A name that is missing should leave nothing selected. A row above 32767 should store -1. Appending to a file with invalid UTF-8 should leave a fully UTF-8 file holding the old names and the new one.